Only one match at a time can be shown on the pitch view: the view always follows the single record kept as the active one. On a match day I want to watch several matches, shown with a short delay behind live play so the picture runs smoothly. The active record should be whichever of those matches is currently on screen, and a finished frame for the renderer should be easy to reach.

Right now Spielfeld_Get_Aktives just returns g.aktives, which Spielfeld_Aktives_Merken sets. Everything that asks for the active record therefore follows that one pointer, even when the user switches between watched matches. The new display module keeps a list of watched matches and knows which one is shown, through Spielfeld_Gezeigtes_Spiel. So the getter should first look up that match number with Spielfeld_Suchen and fall back to g.aktives only when the lookup finds nothing. This keeps callers unchanged and keeps the old single-match path working, which is better than making every caller choose. Because the lookup goes through the match list, a shown match number that has no record in the list falls back to g.aktives.

I also want an accessor for the display buffer. It hands out g.anzeige's data only when the buffer has exactly SPIELFELD_ANZEIGE_BYTES, and otherwise returns nullptr, so a buffer that is empty or the wrong size is never read. Elsewhere, the match-day start clears the watched list, and a match started with display gets added to it. A test should check that at most ANZEIGE_BEOBACHTET_MAX matches are watched, and never two with the same home team. It should also check that the ring stays ANZEIGE_ABSTAND_MS behind the match, that pause holds the read index, and that a record outside the list gives no copy.